When a printer cannot be opened, Qt prints its own warning to the terminal. This happens for a PDF path in a missing folder, for a path that is a folder, and for the default printer on a machine with no print system. The program already tells the user about the failure itself, so the terminal should stay silent. The printer should simply end up unusable.

Today Printer::begin creates a QPainter and calls painter->begin on the QPrinter. If that fails it sets m_failed, and the document is dropped. The failure path is correct, but a failed QPainter::begin makes Qt emit a warning, and that warning reaches the terminal. I want to find out beforehand whether the device can open and not call begin at all when it cannot. Catching the warning with a message handler around begin would hide unrelated messages as well, so checking first is cleaner.

A native QPrinter reports this through isValid(). Without a print system it probably becomes a PDF writer with no file name. For the PDF format, an empty output file name means it cannot open. Otherwise the check tries to open the file for writing. That covers a missing folder and a directory path, though the probe may create an empty file early. The new private canOpen needs a declaration in the header and the QFile include. A test should install a message handler and check that nothing is logged when the printer ends up unusable. It should also check that both PDF cases really are unusable. The default printer may work on some machines, so it is only checked for silence.